Several types shared across the star catalogue, the sky chart scene and their tests still have German names, such as tlinienpunkt, tsternbildlabel, tprojektion, tkonfiguration and tfarbe. The codebase otherwise uses English identifiers. These types should get consistent English names so that readers and new contributors meet one vocabulary. Behaviour stays exactly the same.

Today tstars keeps its constellation line points in a vector of tlinienpunkt. It hands them out through line_point and line_point_horizontal, and the precess, position and load paths take them as tlinienpunkt. Labels are tsternbildlabel. On the scene side, tsky_scene holds a tprojektion, a tkonfiguration pointer named konfig and a tzeichenwerkzeuge pointer, and chart_font returns FontSpec and reads a tschrift. These are pure naming leftovers. I am renaming them to tline_point, tconstellation_label, tprojection, tconfig_members, tdrawing_tools, tfont, tfont_spec, tcolour and tpixel_point, and the member konfig becomes config. The header include moves from state/konfiguration.h to state/config_members.h. Field names like ra_date, altitude and schriften, and tnebelrecord, stay untouched in this pass, which keeps it reviewable.

Since this is a rename only, every use has to move together. That covers forward declarations, the definitions, each call site and the test file. In the tests, the line-point check (LinePointsGetTheirHorizontalPlaceForTheCurrentFrameOnDemand) and the Virgo label check just change their reference types. Their assertions stay as they are and should pin down that nothing behaves differently. The compiler will catch any use I miss, but other files that include the old header probably need a look too.